The grid filler picks every cell's starting digit, and every coordinate, as floor(N r + 1) from a unit draw. That means a chain of floating-point steps on each of a great many draws. The filler waits on every draw, so this cost shows up in creation time. I want integer draws from 1 to N to be cheaper on the counter-based generator. For the same seed they must return exactly the values the current formula gives, so seeded grids and tests stay the same.

Right now AzarContador::Siguiente advances Contador and mixes the key and counter with one 128-bit multiply, folded. It keeps the top 53 bits and scales them by 2^-53 into [0, 1). Callers such as TirarCoordenada and ObtenerElementoBase then compute N * r + 1 in double and truncate. Since r is exactly B / 2^53 for a 53-bit integer B, the same floor can be taken as (B * N) >> 53, plus 1, without ever leaving integers.

I'll add a virtual Tirar(int N) to FuenteAleatoria whose default is the existing floating-point formula. Any source that only supplies Siguiente, such as a test stub, keeps working unchanged. The mixer moves into a private Bits53 helper that advances the counter once per call. Siguiente scales its result, and the AzarContador override of Tirar multiplies and shifts it. One call still uses one counter step, so a Tirar consumes the stream exactly as a Siguiente did.

I'm not rewriting the callers to reach into the bits themselves, because the filler only holds a FuenteAleatoria&. The integer form needs B * N to fit in 64 bits, so N must stay at most 2^11; the callers use 3 and 9. Wrappers that forward Siguiente, like the counting source in the benchmark, also need to forward Tirar. Otherwise they silently fall back to the slower path. The call sites switch to Azar.Tirar(3) and Azar.Tirar(9).

The test should run two sources with the same seed, one drawing through Siguiente with the old formula and one through Tirar. It should assert equality over many draws for a few values of N, including 2, 3 and 9. It should also pin the top of the interval: a source whose Siguiente returns 1 - 2^-53 must still draw N, not N + 1, through the default Tirar.